The GIF reader rejects valid files that use an 11-bit LZW code size. It also rejects files whose code table fills up completely and is then used without a clear code. Other decoders and the pygif conformance suite accept such files. The reader should decode them like any other frame, so these real-world GIFs open instead of failing.

In the pygif suite test, FirstFrameAsTheSuiteExpects treats a few cases as giflib limits. For those cases it only checks the record when the read succeeds and does not demand the suite's expected first frame. "max-codes" is on that list beside the zero-size images and "plain-text", because giflib itself refuses code size 11. Now that the reader decodes pixel data with its own LZW decoder after giflib reads the image descriptor, that excuse no longer holds for max-codes. Leaving it on the list would hide a regression if the new decoder ever mis-handles 11-bit codes.

So I drop "max-codes" from giflibLimits and rewrite the comment to mention only zero-sized images and plain-text. The zero-width and zero-height cases stay, probably because the descriptor is still parsed by giflib. With this, the max-codes case has to match the suite's expected frame exactly, and that pins down the new decoder's handling of code size 11 and of a full table.